The disc cache (cdinfo.dat) is written into the program folder, which is often read-only and shared. It should live in the user's data folder instead. A cache left in the program folder by an earlier version should be carried over and not lost.

Today the tests, like this CLI test about a cache that cannot be read, build the cache path as programDir() + "/cdinfo.dat" and write it as "program/cdinfo.dat". After the move, the cache sits under the data home, in Quobel/Discwright/cdinfo.dat. So the sandbox needs a helper, discCache(), plus dataHome() and cacheHome() for XDG_DATA_HOME and XDG_CACHE_HOME. Every test should go through discCache() instead of repeating the old literal. Otherwise a test would pass only by quietly touching a file the program no longer reads.

In this test I swap both spots: the directory made in the cache's place, and the oversized file written there and then truncated past IniFile::MaxFileSize. I expect both to behave as before at the new path. I should check that box.write accepts an absolute path and creates the missing parent folders under the data home, since the test now passes it the full path.